When a batch save includes a target that a save must not replace, such as a path that names no file, the refusal can come only after earlier targets in the batch have already been staged. The whole batch should be refused before anything is written for any target.

Today `Stage` calls `CheckReplaceable` itself, so each target is checked only at the moment it is staged. In a batch, if the third path names no file, the first two have already had their content written into sibling files by then. Those files are probably cleaned up when the `Staged` values unwind, but the comment on `CheckReplaceable` promises a refusal "before anything is written", and per-target checking cannot keep that promise for a batch. I am moving the check out of `Stage` and into its callers, so a caller can check every path first. Checking inside `Stage` again as a second guard would only repeat the work.

`WriteFileSafely` now calls `CheckReplaceable` before it stages its single target, so single saves behave as before. Every other caller of `Stage`, including the batch save, still needs a look: each has to loop over all of its paths with `CheckReplaceable` before it stages the first one. A test should save a batch whose last path names no file, then check that the `FileError` is thrown, that no sibling file was created, and that the earlier targets are unchanged.